Connecting a socket has no time limit. When the peer host does not answer, Connect blocks for as long as the operating system keeps retrying, which can stall a thread far longer than an application will accept. Users want to pass a limit in milliseconds to Connect. If no connection is made within that time, Connect should raise a connect-timeout error. A refused or failed connection should still report the real socket error, and the socket should behave as a normal blocking socket afterwards. This must work on Windows as well as on Unix.

On Windows, TIdStackWindows::WSConnect simply calls Winsock2::connect on the blocking socket, so there is no way to bound the wait. The shared Connect in the BSD base will call WSConnectWithin whenever AMSec is above 0, and it treats -2 as a timeout. The Windows stack therefore needs its own override that returns 0 on success, -1 with the Winsock last error set on failure, or -2 when the time runs out.

My plan is to switch the socket to non-blocking with ioctlsocket and FIONBIO, call connect, and on WSAEWOULDBLOCK call select with the socket in both a write set and an except set. Winsock reports a failed connect through the except set rather than the write set, so I have to check both. In that case I read SO_ERROR and store it with WSASetLastError, so that CheckForSocketError reports the refusal and not a generic error. I fill the fd_sets by hand because FD_ISSET would import the socket library at link time. The timeval is split into AMSec / 1000 seconds and the remainder in microseconds. If connect succeeds or fails at once, I pass its result through unchanged. If select itself fails, I return connect's result with select's error.

Restoring blocking mode must not clobber the error code, so I save WSAGetLastError around that ioctlsocket call. If the first ioctlsocket fails, I return -1 straight away. Tests should pin down four things: a limited connect to a host that does not answer raises the timeout error; a refused port raises the refusal error rather than the timeout; a successful connect leaves the socket blocking; and AMSec of 0 still takes the plain WSConnect path.